With a PIN-pad reader, only the login page knows that PINs are typed on the reader. The change-user-PIN, change-SO-PIN, unlock and format pages still want typed PINs and enforce minimum lengths, so these operations can't be used with such readers. They should behave like login.

Right now LoginHandler::showPinEntry is the only place that looks at the PIN-pad flag. It disables edtUPIN and sets a "K_PinOnReader" placeholder, and pinOnReader reads QUILLARD_TOKEN_PIN_PAD straight from the key table. The change-PIN and unlock handlers gate their actions on the text length of their PIN fields, so a PIN-pad user can never enable them. They also pass the typed PIN bytes to the flows. I'll move the field treatment into a shared helper in pin_fields, showPinFieldsForReader. It takes a list of QLineEdits, disables them, sets both placeholder and tooltip, and returns whether the current key uses the reader. Each Update handler other than Init's can then enable its action early. The reader check itself goes through token::flows::pinsOnReader so that login and the new pages can't drift apart.

The Execute paths have to skip pinLengthFits and the matching of the new-PIN pair when on a reader, but still go through whenPinUsable. The flow calls wrap each PIN with pinOrReader. Init is the odd case: its fields are defaults for other keys, so valuesFit still runs and only the PIN-length check is skipped. Tests should cover two things. With the PIN-pad flag on a key, the fields are disabled and the actions are enabled while the fields are empty. With the flag off, the length gating is unchanged.